Lamp exports are much heavier than they need to be. Smooth stretches of the shade get the full grid of triangles, so files grow large even for a plain lamp. The export should offer an optional lighter lamp mesh that stays within a given distance in mm of the full one. Its holes must stay exactly as they are now, and it must sit on the bed in the same place.

Today buildLamp takes the parameters and a cell size and always emits every grid column and row for the shade, plus the base plate when the base is not none and fits. Plain or gently ribbed shades therefore carry far more triangles than their shape needs. I want an optional tolerance argument, compact, that defaults to nullopt so existing callers keep the full mesh. With it set, the shade and the plate keep only a subset of their grid lines. The subset is chosen so that no vertex of the full mesh lies farther than the tolerance from the compact surface. I would rather thin the grid lines than decimate the finished mesh afterwards. Keeping whole lines means every compact vertex is computed exactly as the full mesh computes it, and the hole edges survive untouched.

One subtlety is bed placement. The full mesh is placed using its own bounds, so the compact build has to grow float bounds from the full mesh's corners, the way Mesh::bounds does, and then shift by those. A mask with no usable corners should probably return an empty mesh early, and that path still needs a look against the "never empty" promise. Tests should check that each compact lamp is closed, that its Euler characteristic (tube plus one per hole) matches the full mesh, that rays through holes behave the same, and that the surface distance stays within the tolerance.